Long articles whose text runs past what the header record holds are sent by ARTICLE and BODY through a mapping of the file, or block by block. Texts up to a moderate size should go out as one piece with their status line and terminator, so replies take fewer sends. The memory a session keeps while idle must stay bounded.

Today the header cache's record carries the head fields and up to 2048 bytes of text. Anything longer goes out of send_mapped_text, which maps the file from an offset and checks the whole mapping before sending. Otherwise it is streamed in out_buff_size blocks. I want to read the whole file with one read into memory, check it there, and send the status line, text and terminator together. The buffer has to live somewhere that outlives a single call and can be reused, so the Session gets a small owned TextBuffer: a unique_ptr to a char array plus a size. That needs <memory> and <cstddef> in the header.

The risk is memory. Texts past a 1 MB ceiling still go in blocks. The buffer grows in steps so nearby sizes reuse it. A guard gives the buffer back when the command ends, including when a failed send unwinds it, if it grew past a kept size, so an idle session holds little. ArticleReader moves to a plain descriptor with read_whole, and the mapping goes away. Tests should cover a text of exactly 1 MB, which is read whole, and one byte more, which is sent in blocks, each under damage, cuts and replacement.